Program start-up is slower than it needs to be. The update/info window builds its network access manager when the window is constructed, even though networking is only needed when an update check actually runs. Start-up should not pay for code it does not use yet.

Right now the TForm6 constructor creates m_network with std::make_unique<QNetworkAccessManager>() in its initializer list. The main object builds TForm6 eagerly during start-up, so every launch pays to set up the network stack, whether or not the user ever checks for updates. That cost sits squarely in the start-up path I'm trimming. Other heavy pieces, such as the application report form, are being deferred to first use in the same pass.

The simplest fix is to leave m_network empty in the constructor and create it in check(), just before UpdateServer takes a reference to *m_network. Guarding with !m_network means repeated checks reuse one manager rather than building a new one each time. Any other code that touches m_network outside check() still needs a look, because it could now find a null pointer. A test should confirm that constructing TForm6 creates no network manager and that check() still works on both the first and a later call.